The headers and sources around the in-memory dataset (TvxMemData, TDataSet, the row-based test dataset and the grid checks) are formatted in a cramped, inconsistent style. Access specifiers are indented two spaces inside classes, signatures that would fit on one wide line are split across two, one-line helpers take three lines, and each switch case puts its return on the next line. This makes the code taller and harder to scan, and it produces noisy reformatting churn in reviews. The code should follow one agreed layout across the project, with no change in behaviour.

TvxMemData's header is formatted by rules that no longer match how the team wants the code to read. The public, protected and private labels sit two spaces into the class body. Declarations such as Lookup and PartialMatch wrap after a parameter even though a line of about 120 columns would hold them. The companion sources follow the same pattern. FoldAscii, GridNode and CompareKeys are one-expression functions spread over three lines, and switches like CompareTyped, RecBuf and MakerFor put each return on the line after its case label. None of this is a bug, but it is inconsistent with the wider column width we now use and makes diffs noisy.

The cause is the formatter settings rather than any one file, so I am treating this as a mechanical reformat of every affected file together. Hand-editing only TvxMemData would leave TDataSet, which it overrides, and the row-based dataset in a different style. The next formatter run would then undo or redo pieces of it. The same layout rules apply everywhere. Access specifiers go flush with the class keyword, and lines wrap only past the wider limit. Short function bodies and short case bodies stay on one line. The formatter configuration probably needs updating to match, which still needs a check.

The edge cases are the places where the formatter still wraps. In BinarySearch, the break moves so that Desc joins the first line and CaseInsensitive starts the continuation, aligned under the first parameter. SetBookmarkData in the row dataset keeps its multi-line body while GetBookmarkData collapses, presumably because the joined form would exceed the limit. I accept whatever the tool produces there rather than forcing lines by hand, so the output stays reproducible. Comments, token order and declaration order do not move. The override and const qualifiers, default arguments such as the SIZE_MAX limit on CompareBytes, and the friend declarations for TMemBlobStream and TvxMemIndex stay exactly as they are.

Since nothing semantic changes, the checks are that the project builds cleanly and the existing dataset and grid tests pass unchanged. The formatter should also be idempotent on these files, with a second run producing no further edits. A CI formatting check would pin that down better than a behavioural test. For review, a whitespace-insensitive comparison of each file should come out empty, which confirms no logic slipped in.